Settings often have to be changed a few keys at a time in one section, but each write rewrites the file on its own. If one of them fails, the file ends up half updated. Also, a write that fails to reach the disk stays in the object's memory, so a later successful write saves the refused value too. I want a way to write several keys of one section together so that either all of them reach the disk or none does, and a failed write should leave nothing behind in memory.

Today `WriteString` does three things in one body: it calls `Refresh`, edits `lines_` by replacing the key's line or inserting it after the section's last key, and calls `Save`. `Save` writes a temporary file named with ".tmp" plus the pid. When that fails, the `fail` lambda unlinks the temporary file and throws `IniFileError`. But `lines_` and `bytes_` still hold the edited state. `Refresh` probably keeps that parsed state when the file on disk looks unchanged. If so, the next read returns the refused value, and the next successful `Save` writes it out along with the new key.

I plan to move the line editing into a private `Put` and leave `WriteString` as Refresh, Put, Save. A new `WriteStrings` takes an initializer_list of key/value pairs. It calls `Put` for each pair in the order given, then calls `Save` once, so there is one rewrite and all-or-nothing comes from the temp-file write. A caller looping over `WriteString` would rewrite the file once per key and could stop halfway. In `fail`, I clear `lines_` and `bytes_` so the next use parses the disk again. That is simpler than taking a snapshot and restoring it. The header needs `<initializer_list>` and a note on `Save` about this behaviour.

The test should check several things. Pairs in one call must land in order. A later pair must update an existing key that differs only in case. An empty value must be written as "C=". Then, with a directory placed at the temporary path, a second call must throw. The file must be unchanged, the old value must still read back, the new key must be absent, and a later `WriteString` must not carry the refused keys along.